Two audio decoder fuzz targets each define their own identical sequential piece runner so that batch decoding runs its split and seams without threads. Keep one shared copy in the fuzz support code, so the two targets cannot drift apart.

Right now each of the two fuzz targets that decode audio members in batches defines `PiecesInTurn` in its anonymous namespace. It is a `PieceRunner` reporting three pieces and calling the work for each piece in order on the calling thread. The copies are identical. The coders are being tidied up at the same time, with the shared member-header helpers moving into a common part, so it fits to do the same for this fuzz helper. I'll put the class in the fuzz support header inside `qpfuzz`. That needs `<functional>` for `std::function` and the `PieceRunner` header.

Both targets then drop their local class and build `qpfuzz::PiecesInTurn` in `DecodeInBatches`. I have to make sure they include this header, and they probably already do, because they use the `MemberDecoder` helpers. The piece count should stay at three. Anything above one keeps the coders from treating the runner as a single-piece runner, so the multi-piece batch path and its seams still run without threads. The existing fuzz runs should keep exercising the batch path through both targets.